Packing has several rough edges today. There is no way to put a folder's contents at the top of the archive: "dir/" and "." are both stored under a folder name. An archive written into a folder being packed can end up packing itself. Two inputs whose names differ only in case are both stored and extract over each other. Any file is accepted as the installer module. Script mistakes are found only when the installer runs, with no option to make them fatal (`--strict`). Builds are not reproducible when files are touched, and setting SOURCE_DATE_EPOCH should fix that. Nothing reports what a run produced.

Each argument is collected today with `collect(fs::path(argument), rootNameOf(argument), inputs)`. `rootNameOf` strips trailing separators and uses the last component. For ".", ".." or an empty filename it falls back to the name of the absolute normalized path, and after that to "root". So "dir/" and "dir" give the same archive, and "." is stored under "root". A user has no way to say "put the contents at the top". I want to replace this with a `collectArgument`. If `p.filename()` is a real name, it collects as before. If the filename is empty, "." or "..", it requires an existing folder, lists it, and collects each child under the child's own name. The sorted listing in `collect` moves into a `childrenOf` helper so both callers share it and the order stays byte order. Each input also gets a `named` flag, true only for the first entry of an argument that was named directly.

The archive can swallow itself in two ways. Before anything is collected, I compare the `weakly_canonical` form of each argument with the first volume's name and stop with a usage error if they match. That means `archivePath` has to be computed at the top of `runPack`, and `ec` has to be declared there, not further down. The second way is an archive left in a packed folder by an earlier run. It only shows up after collection, through `fs::equivalent`. If the user named it, that is an error. If it was found inside a folder, I print that it is being left out and drop it, so an earlier run does not break the next one.

Duplicate stored names are more likely now, because "a/" and "b/" can both contribute "x.txt". The module's file systems compare names by ASCII case, so I fold A–Z to lower case, sort the pairs of folded name and path, and report the first adjacent pair that matches, naming both source paths. Non-ASCII case differences are left alone, since the fold is deliberately ASCII only.

Module validation goes into a `moduleKind` function declared in the header so tests can call it. It reads the PE machine word for 32-bit and 64-bit Windows, or the ELF machine word for x86, x86-64 and ARM64. It also requires one of the module's marker texts, because a header check alone would accept any executable. The PE offset needs a bound check before it is read. When a comment is given together with `--sfx`, I re-read the comment file, reduce a UTF-16LE file with a byte-order mark to narrow text (characters above U+00FF become '?'), and pass it to `checkScript`. Each problem is printed with file:line, as a warning, or as an error that stops the run when `strictScript` is set.

For reproducibility, `fileInfoOf` takes `latestTime`. It converts that to FILETIME units using the 1601 epoch offset and clamps `fd.mtime` before the DOS time is formed. The command line has to fill `latestTime` from SOURCE_DATE_EPOCH. Whether the precise extended times in `entryFor` need the same clamp still needs a look. The summary line uses a steady clock. The archive size is the first file plus the later volumes, which is why `FileVolumes` gains `bytesAfterFirst`, minus the module's size. I should check whether the translation block also needs subtracting.

Tests should cover the following. "dir/" and "." store contents at the top, while "dir" keeps its prefix. Naming the archive as an input gives exit code 2, and a stale copy inside a packed folder is skipped. Case-only name clashes fail. A non-module file is rejected, and a fake ELF file that carries the version text is accepted. Script problems warn, and fail only with --strict. Two packs with SOURCE_DATE_EPOCH set give identical bytes after the files' times change. The summary appears on stdout only without -q.